Two of the host's test files each define their own identical cursor handler for test windows, one that returns the simulator's default cursor. These should not be kept as separate copies. Tests need one shared version that they all use, so later window tests can reuse it and don't have to write it again.

Right now the script-runner test and the host plugin test each define a file-local defaultCursor that returns xplm_CursorDefault. They are two identical copies. Both files already use the shared testing helpers header, the one that provides the temporary simulator folder, so that header is the natural home for the handler. I'll put it there as an inline function in the aerolocution::host::testing namespace. Being inline avoids multiple-definition errors when several test translation units include the header. The header then needs XPLMDisplay.h for XPLMWindowID and XPLMCursorStatus, and I'll update its top comment to say it now also provides the cursor handler.

After that I delete the two local definitions and point handleCursorFunc at testing::defaultCursor in both places. The other per-file callbacks, passWheel, ignoreWheel, drawNothing and so on, differ in name, so I'm leaving them where they are. No new test is needed. The existing window tests still compiling, linking and passing is the check that the shared handler behaves exactly like the old copies.